Pasted attachments are only judged once their bytes have arrived, so an oversized or unsupported paste, such as a multi-gigabyte video, an old .doc or an .exe, gets transferred before being refused. We want to reject such pastes from their name and size alone, before any byte is sent. The error messages must stay the same as those for picked files.

Today `pasted_attachment` takes a name and base64 payload, derives the shown name through `pasted_name`, computes the size with `decoded_size`, and presumably then runs `checked_format` on it. That means the size and format rules can only be applied once the whole payload is in hand. To let the caller refuse early, I want a small entry point that takes just a name and a declared size and runs the same `checked_format(pasted_name(name), size)`, returning an empty `Result<void>` on success or forwarding the error. I reuse `checked_format` rather than duplicate the per-type limits so pasted and picked files cannot drift apart, and I normalise through `pasted_name` so a full path like /home/an/tool.exe reports just tool.exe. Wiring the caller to invoke it before streaming bytes probably happens elsewhere and still needs a look.

The test should pin the boundaries exactly: a PNG at exactly 5 MiB passes, one byte over fails with the image message; a PDF just over 20 MiB fails; an 8 GiB mp4 fails with the 30 MB file limit, which also checks that a 64-bit size does not overflow; a 30 MiB text file passes; old .doc gets the legacy-Office hint; and the path-stripped .exe gets the unsupported-format message. Vietnamese names with spaces are covered too.